Each screen source file currently defines its own piece of the `areas` section registry. Screens such as productos, clientes and empleados therefore pull in registry headers and even unrelated screens. The registration of all areas should live in one place, so that each screen file only implements its own screen.

Right now `areas::catalogo` sits at the bottom of the productos screen file, and its sibling functions are spread out the same way. `ventas` is in the clientes file and has to include five other screen headers just to register them. `inventario` drags in the ajuste screen, `personal` drags in roles, and `reportes` and `configuracion` each live in their own screens. Every one of these files includes `screens/areas.h` and `widgets/seccion_host.h` only because of this. The coupling is backwards: the registry should know the screens, not the other way round. The areas source file already holds `registrarTodas`, so I am moving every area function there, with the screen headers it needs.

Each screen file then drops the registry function and the two includes. For productos, the lambda body stays the same and keeps creating `ProductosContent`. I still need to check whether productos_screen.cpp uses anything it got only through those headers, and whether the other screens' headers declare the classes the registry now constructs. The section keys must stay exactly as they are, "PRODUCTOS" and the rest, and there must be no duplicate definitions at link time. A test should confirm that `registrarTodas` still registers every key and that each key builds the same screen type.